Reading grid files is not robust against some bad inputs. If the path names a directory, or if an ASCII grid holds one enormous unbroken word, in the header or among the heights, the loader should refuse the file with a clear message. It should not misbehave or hold the whole word in memory. Ordinary large grids must still load correctly.

Header parsing in readAsciiGridHeader pulls tokens from a TokenReader. It checks for ncols and nrows, but it cannot tell "the stream could not be read" apart from "no header found". It also has no notion of a token that never ends. So a directory named like a .grd file would probably show up as a missing header. A multi-megabyte run of non-space characters would be buffered whole. I want the reader to cap token length and to report a failed read. The header code then checks readFailed before the ncols/nrows check and gives "the file could not be read". It checks tokenTooLong and gives a message about a word too long to be part of a header. The height-reading path likely needs the same too-long check, so the message says "too long" there as well.

The tests should pin down four things. A directory named folder.grd is refused with "could not be read". A 2 MB word of 'x' is refused as too long. A 2 MB run of '7' among the heights is refused as too long. A separate round-trip of a 600 by 500 grid whose text exceeds 2 MB shows that block-wise reading does not split or drop values at block boundaries.